On Windows, converting Shift-JIS (code page 932) text to UTF-8 does not give U+FFFD for bytes that are no character. The system puts its own default character "・" there instead, and that looks like ordinary text. Callers check for U+FFFD to tell that a name cannot be written back, so on Windows they miss broken names. The lenient conversion should give U+FFFD for undecodable bytes, including a lead byte cut off at the end of the text. Bytes that the system maps on its own should keep that mapping.

Today CodePageToUtf8 calls Widen with flags 0, and the comment says the system turns undecodable bytes into U+FFFD itself. On Windows that is not what happens: without MB_ERR_INVALID_CHARS, MultiByteToWideChar gives U+30FB. I can't get a reliable replacement character from a single lenient call, and a single strict call only tells me the whole text failed. So I first try the whole text strictly, which keeps the common case to one call. Only on failure do I fall back to going character by character.

The fallback works like this. IsDBCSLeadByteEx decides whether to take one or two bytes, and a lead byte at the very end stays a single byte. Each piece is converted strictly. If a piece fails, I convert just its first byte leniently. I keep that result unless it is U+30FB, in which case I write U+FFFD. Then I advance by one byte, so the byte after a bad lead byte is read again on its own. This keeps the system's own mappings for 0x80, 0xA0 and 0xFD to 0xFF. Because of that, the shared test expecting 0xA0 to become U+FFFD has to be skipped on Windows. A test should pin down that a lead byte cut off at the end gives U+FFFD. It should also check that a bad trail byte doesn't swallow the next character. StrictCodePageToUtf8 probably needs a look too.